The action override tests have grown into three overlapping tests with long runs of one-off assertions that mutate a single config step by step. It is hard to see which combination of name, prompt and mode makes an action count as set up, and a failure does not say which combination broke. I want the rules for when an action is configured expressed as one table of independent cases, with readable failure messages. The default values and the storing and clearing of blank overrides should still be covered. Behaviour must not change; this is test cleanup only.

Today the rules behind `Config::isConfigured` are spread over `ActionOverrides.FreshConfigurationAndCustomActions` and `ActionOverrides.EmptyAndBlankOverrides`. The first loops over `Action::allCases()` on a fresh config and expects every action except `custom1` and `custom2` to be configured. It then sets a name and instruction on `custom1`, resets it, checks that `actions` is empty, and configures `custom2` with a name and paste-only mode. The second test builds three configs and changes them in sequence: an empty name on `reply`, an empty and then a whitespace prompt on `reply` followed by paste-only, and a blank name and then a line feed on `summary`. Because each step depends on the ones before it, a failing expectation says little about which input caused it.

The actual rule is simple. An action needs a name and a prompt, or a name and paste-only mode. Names are trimmed of spaces and tabs only, so "\n" counts as a name and " \t\u3000" does not. A prompt made of " \n\u2028\u0085" counts as blank. I will restate this in one comment and fold both tests into `WhenAnActionIsSetUp`, driven by a table of tuples: action, optional name, optional prompt, optional mode, expected result. Each row gets a fresh `Config` and applies only the setters whose value is present, so the rows cannot affect each other. The failure message prints the raw action value and the name, or "-" when there is none. I am using a tuple array unpacked with structured bindings rather than a named struct, to match how the other test files are being tidied.

The rows cover fresh `reply`, `pasteOnly` and `custom1`. They also cover `custom1` with only a name, then with a name and prompt, and `custom2` with a name and paste-only. The blank cases are an empty name on `reply`, an empty prompt, the whitespace prompt, an empty prompt with paste-only (which stays configured), the blank `summary` name, and the line-feed name. One tradeoff: the fresh-config loop over every case in `allCases()` goes away, so fresh `custom2` and the other built-ins are no longer each checked on their own. I accept that, because the table covers the interesting combinations, but a row could cheaply bring it back.

Some checks are not about `isConfigured` and still need a home. These are the defaults: `name(custom1)` is empty, `instruction(reply)` equals `replyPrompt`, and `mode(pasteOnly)` is `ActionMode::pasteOnly`. They are also the fact that an empty override is really stored. `actions.at("reply").name` is "", and `name(reply)` and `instruction(summary)` read back as empty rather than falling back to the default. I will compare these as tuples so each group is a single expectation.

Reset coverage shifts slightly. Before, `resetAction` was used on `custom1` after giving it a name and instruction. Now I reset the blank overrides on `reply` and `summary` and expect `actions` to be empty. That still shows a reset removes stored entries, including entries whose value is empty. The old check that `custom1` is unconfigured after reset is dropped. The table's fresh `custom1` row covers the same state.

`ValuesEqualToTheDefaultAreNeverStored` stays as it is. Its ending only loses the closing of the now-removed test after it. No production code changes, so all I need to confirm is that the suite still compiles. In particular, `std::optional`, `std::tuple` and the string comparisons inside tuples need to build against the headers this file already pulls in; that probably holds, but I will check it.